Several conversion tests each repeat the same steps: they fill in a parameter struct, run the conversion, check that it returns 0, and read back the RTF output. Each test should get this in one call and keep only what it checks, so the tests stay short and agree with each other.

Right now `ConvertTo` in this word-separation test builds a `MyConvertPara`, sets the input path to doc.pdf inside the temp dir, sets the output dir and `jobMode`, and calls `ConvertFile`. It asserts 0 with `EXPECT_EQ` and reads back doc.rtf. The font-substitution test and the keep-lines test do nearly the same thing. They differ only in the base name, the mode, and `keepLines`. That is why they each pull in app/DefaultEngines.h and the convert headers.

I'll use the shared `testpdf::ConvertInDir(dir, stem, mode, keepLines)` in support. That way the EXPECT on the return code and the .pdf-to-.rtf naming live in one place. `ConvertTo` becomes a one-line forward to it. The includes drop down to support/ConvertInDir.h, plus convert/CConvertPara.h here, which probably supplies the mode constants.

I need to check that the helper still reports a nonzero result as a test failure and still returns what was read from the output. The word-separation checks through `OneBlank` must still pass in every layout.